While a log load is rebuilding the store, the "アーカイブ出力" (archive export) item in the File menu stays clickable, even though it reads that same store. It should grey out during a load together with the other file commands. With nothing loaded it should stay available, so that choosing it can tell the user there is nothing to export. Separately, the main window wires every export, print and copy item itself, so the export side does not own its own commands. That wiring should move to the export side, and the menu and pop-up copy items should keep behaving as they do now.

Today the main window's ConnectCommands hooks MenuBoardOut, MenuArticleCut and MenuPrint to lambdas that call into exportCommands_. It also spells out every copy action as its own table entry, giving the menu's name and the view pop-up's "EMenu" name separately for each CopyMode and append flag. TExportCommands only supplies the handlers. Nothing ties MenuArchiveExport's enabled state to anything, so it stays live while a load runs. Because the archive export reads the store a load is rebuilding, I want it greyed together with the other file commands.

I'll give TExportCommands a method that takes the TMainCommands and connects its own actions. It looks each one up by name and skips any name that has no action. The copy table shrinks to six base names, and a loop over the "Menu" and "EMenu" prefixes covers both the menu and the pop-up, so the two can't drift apart. For the archive item, the load-time greying of the file commands probably already reaches MenuEnd. Rather than teach that code about one more action, I'll listen to MenuEnd's changed signal and copy its enabled state onto MenuArchiveExport. The triggered connection for MenuArchiveExport stays in the main window, since it calls MenuArchiveExportClick there. The main window drops its own export and copy wiring and calls the new method right after it creates exportCommands_.

One edge case: the mirror only reacts to later changes, so I need to check how both items start out. The changed signal also fires for text or checked changes, but copying only the enabled flag makes that harmless. A test should trigger each of the twelve copy actions and check the mode and append flag that reach CopyArticle. It should also check that disabling MenuEnd disables the archive item and re-enabling MenuEnd restores it, and that the archive item stays enabled when nothing is loaded.